The preferences test suite runs every case against real files under its own HOME, with the X toolkit up. Several of its cases, though, only check pure rules of the store: how a value is read as a whole decimal number, which of two same-key children counts, and when a key is written or left out. These don't need real files or dialogs, and they make the slow suite longer and harder to read. I want this suite to keep only what needs the front end: defaults, exact file text, error boxes, the directory question, failed saves and odd files.

Right now the suite mixes two kinds of checks. Some cases need the whole front end: AbsentKeysGiveTheirDefaults and PanelsAndOptionsMakeTheFourLineFile both assert that OpenBoxes() is empty, and the root-not-a-list case, the directory question, failing saves and FIFO or huge files all depend on real files and on the boxes the front end raises. The other cases never look at a box. IntValuesParseAsWholeDecimalNumbers feeds a table of PANELS strings and checks GetPanels(63). TheFirstOfTwoChildrenWithOneKeyCounts checks that the first OUTPUT wins and that a save rewrites only that child. DefaultsAreNotAddedButPresentKeysAlwaysChange checks the write rule. UnknownChildrenAndTheRootsTagsAndNameSurviveASave checks that a save keeps the root's tags and name and any unknown children.

These four are about the store's parsing and serialisation, not about how the front end reacts. Running them under a private HOME with the toolkit only adds cost and noise, and when one fails it points to the wrong layer. The other files changing along with this one seem to be moving logic into pure helpers that can be tested alone: the READY steps and the end-of-input step now come from separate functions, and the track panel's drag state is now an enum. This file fits that direction, so the pure preferences rules should be checked at the level of the store and not through this suite.

I prefer to take the four cases out here rather than keep them in both places. Two copies of the same parsing table drift apart, and a failure in either one says nothing new. The cost is that their coverage must not disappear. Before removing them I have to confirm that a lower-level test keeps every row of the parsing table: leading spaces and a tab accepted, a sign accepted, the empty string giving 0, and a trailing space, "3x", "0x10", a lone space, a trailing newline and "99999999999" all falling back to the default. It must also keep both int bounds, 2147483647 and -2147483648. The same goes for the first-child rule, for defaults not being added while present keys are always rewritten (including OPTIONS 49 stored once it is present), and for the exact text left after a save of a file with unknown children and tagged roots. If any of these is not covered there, I move it there rather than drop it.

The cases that stay still hit the reading and writing paths, so the suite keeps an end-to-end check through real files. AbsentKeysGiveTheirDefaults checks defaults with no boxes open. PanelsAndOptionsMakeTheFourLineFile checks the exact four-line file after a save. That's enough to show the store is wired into the front end correctly without going through every parsing detail again.

The opening comment of the file lists value parsing, the write rule and what survives a save. Once those cases leave, it would describe things the suite no longer does. I'll rewrite it to say the suite checks the store together with the front end's boxes: defaults, the exact file text, the boxes for a bad file, the directory question answered by real input, saves that fail without harm, and garbage, FIFO or huge files.

Nothing in the remaining fixtures depends on the removed cases. StoreWith, EmptyStore, ReadFile and OpenBoxes are still used by the tests that remain, so the fixture stays as it is.